When a save fails, for example while saving before an upload, the user gets two cryptic message boxes: an error number, then a raw error message. Nothing says which file or folder was involved, and the upload is skipped. The wanted outcome is a single clear box that names the file and shows the folder and the system's reason in a details part under the text. The upload should then continue. The test double that records message boxes has to capture those details so that tests can check them.

The scripted message box handler in the test helper only implements show(). It records text, title, buttons and the default button in a Box, calls onShow if set, and returns the next queued answer. When no answer is queued, it falls back to a default for the button set: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The MessageBox handler interface is probably gaining a showDetailed(text, details, title) entry point for boxes that carry explanatory details under the main text. The double must implement that, or it will not compile against the interface.

I add a details field to Box, left empty for ordinary show() calls, and implement showDetailed() as an Ok-only box with no default button that stores the details. I do not copy the answer logic into both methods. I move it into a private answer() that reads the buttons from the box just appended, runs onShow and picks the queued or default answer. That way both entry points behave the same for answers queued by tests, and the onShow hook still fires for detailed boxes. I take the buttons from boxes.last() before calling onShow, in case the hook touches the list.

Existing callers building Box with four fields still work, because details default-initialises. texts() keeps working for detailed boxes, since the text goes in the text field. The upload tests need to pin down several things for both the folder-gone case and the flush-fault case. The first box's text names the file. Its details contain the native folder path and the strerror text. An Upload success box follows, and the modified mark stays in the window caption.